The public header has section headings for the tensor record, its shape and mapping, and for auxiliary objects, but nothing is declared under them. A caller can reach an engine yet cannot create a tensor, give it a shape and memory, query its type or size, map its data, or hang helper objects off it, so the library is unusable from outside. Please expose the tensor lifecycle, inspection, memory assignment, mapping and auxiliary-object operations in the public API. Document ownership and nesting rules clearly enough that embedders can manage memory correctly.

Right now the header jumps from the engine functions straight to empty "Tensor record, shape and mapping" and "Auxiliary objects" sections before quantisation. Anything a user wants to do with a tensor has no public declaration. The record itself stays opaque, so every interaction has to go through NN_API functions. The work here is the prototypes and their contracts. The definitions probably live in a source file I still need to check against these signatures.

For lifecycle I want callers to be able to embed the record in their own storage as well as have the runtime allocate it. So nn_tensor_sizeof reports the size, documented as 152 bytes, and nn_tensor_init takes a memory pointer that may be NULL. I could have split this into a separate create function for heap records. One entry point is simpler, though, provided release knows whether it allocated the record. The engine wrinkle has to be documented: the engine is kept only when it supplies a tensor-init slot, and the caller must use the slot's return value rather than assume the pointer passed in. nn_tensor_release has to free the buffer, the aux objects, the quantisation arrays, and the record only when init allocated it.

Giving a tensor memory comes in three forms with one shape rule: dims from 0 to 4 and non-negative entries. Assign borrows a caller buffer, alloc owns a zeroed buffer, and view is an offset window into a parent. I'm keeping these as three functions rather than one function with a mode flag, because the ownership difference is what callers most need to see at the call site. nn_tensor_set_native_handle has a subtle rule. It frees an owned buffer before storing the handle, but does nothing to a tensor that is currently mapped. That keeps an outstanding mapping from dangling. I also need to confirm the implementation really checks the map count first.

Mapping nests, documented as up to 127 levels. Read-only nests only with read-only, write-only only with write-only, and read-write admits everything. The edge cases worth stating are the depth limit and a mismatched kind while already mapped. nn_tensor_mapped exposes the count so callers can check it. nn_tensor_time syncs before reporting, which is why it takes a non-const tensor, while io_time does not. nn_tensor_printf's format, brackets around the dims and then "%.04f " per element, is fixed in the comment so output comparisons can rely on it.

Auxiliary objects come in two mutually exclusive forms. One is a single object whose free function receives the tensor. The other is a doubly linked list of named nodes, each with its own flags for freeing the name and the object. The nn_aux_object node has to be public for the named form to be described at all. Setting one form frees the other, which avoids having to define how the two interact. free_aux_buffer and release_aux_tensor give callers ready-made free functions for the two common cases.

Tests should cover several things. Init with NULL and with caller memory, followed by release, must free the record only in the NULL case. Alloc must return zeroed memory, and a bad dims or shape must fail. A view must reflect its parent's bytes at the given offset. The map kind rules must hold, along with rejection past the nesting limit and the unmap count. set_native_handle must leave a mapped tensor untouched. printf output must match the documented format. The aux forms must free each other when switched, and by-name lookup must find the right object. Beyond that, any bindings or export lists probably need the new symbols too.